Deleting a connector can leave behind a blank junction figure that was created automatically only to join connectors. When the last connector attached to it is removed, nothing is attached to it any more, and it stays on the diagram as a meaningless orphan. The user then has to find it and delete it by hand. When the caller does not ask to keep junctions, such an automatic junction should disappear together with its last connector, and undoing the deletion should bring both back. Figures the user placed must never be removed this way.

Right now DeleteCon records the connector's two end figures in a const array. It invalidates the connector, removes it from the object list, deletes it and sets the modified flag. It then walks both former ends so the remaining chain through each keeps one line shape. The keepJunctions parameter is accepted but explicitly discarded with a void cast. Because of that, an automatic junction whose last connector is gone is never cleaned up. That is the whole cause of the orphaned junctions.

I'll honour keepJunctions after the connector is gone. For each former end, a helper decides whether it is an orphan junction and cuts it. If it is cut, I clear that slot so the following shape pass skips it. That means the array can no longer be const. The pass already skips ends no longer in the list, so clearing is belt and braces. The test for an orphan must be narrow. The figure must still be in the list and flagged AutoDelJct. It must be blank-styled, with no picture and no text. Nothing may be counted or attached to it: m_nConnected is zero, no m_pAttachedCon1 or m_pAttachedCon2, and it is neither stapled nor in a group. Because the counters might lag, I also scan all connectors with ForEachConnector for any that still references it. I remove it with CutFig(jct, -1) rather than deleting it directly. That way the cut is logged inside the caller's open undo step, so undoing the connector deletion restores the junction too. merge stays unused. Joining the two connectors left at a junction belongs to the flow edits, and I'll say so in a comment.

Tests should show three things. An automatic blank junction is cut when its last connector is deleted and comes back on undo. A user figure or labelled junction survives. With keepJunctions true, nothing is cut. The existing duplicate-connector test passes keepJunctions true, so its figure counts stay unaffected.